The import benchmark measures parsing a map file into an empty map with no one listening. The viewer, though, always has a progress handler attached while it imports, so we have no idea what progress reporting costs a real import. I want the benchmark to also measure each input with a progress listener attached, the way the viewer uses it. The report should show how many progress events each import fires, so the cost can be judged and regressions in event frequency show up.

Right now `importFile` builds a fresh `TKorvane` per iteration while timing is paused, then times `importOnce`. It reports bytes processed and an "objects" counter, and `main` registers one benchmark per input (mp and mif). Nothing sets `OnProgress`, so any cost from firing progress events, and from whatever the handler does, never shows up in the numbers. That cost is what the viewer actually pays.

I'll add a boolean parameter to `importFile` and register both variants per input, naming the listening one with a "+progress" suffix so the two sit next to each other in the output. When the flag is set, I attach a lambda to `OnProgress` during the paused section, so setup stays out of the timing. The lambda bumps a counter and passes `position` to `DoNotOptimize`, so the call does real, minimal work and can't be elided. I'd rather not copy the viewer's handler, since then the benchmark would mostly measure UI work; the point is the event mechanism itself. The lambda captures `events` by reference, and the map lives only for the iteration, so the reference can't outlive the counter. The "events" counter is divided by `state.iterations()` to give events per import, and it is set only for the progress variant so the plain rows stay as they are.

Comparing two variants means small differences matter, so I'm raising repetitions from 3 to 5 to make the aggregates steadier. Whether the import code fires `OnProgress` at sensible intervals is the other file's concern. The per-import event count here is what should show if that frequency goes wrong.